An element worker's matrix arrays are sized for the largest element in the mesh. Whenever they are sized or grown, every value is written to zero, so each worker touches every page of arrays that most of its elements use only a small corner of. On meshes that mix large and small elements, this is wasted memory traffic in every pass. Workers should touch only the part each element actually uses. The matrices stored for an element must stay bit for bit the same whatever the worker computed before it. A worker that grows after use must start from zeros.

Today the worker's stiffness, geometric, mass, equation-order and second-equation arrays are plain std::vector<double>. The local grow helper calls v.assign(size, T{}) whenever the vector is too short. That value-initialises, and so writes, every double of an array sized for the largest element. For a 12-node worker, that is the whole 12U by 12U block per matrix. Those pages get faulted in and written even when the worker then spends the pass on tetra4s that use a 4U by 4U corner.

My plan is to give these arrays an allocator whose memory is already zero when handed out. Large blocks come from anonymous mappings, whose pages the kernel zeroes on first touch, and small ones from calloc. Its construct without arguments must do a default-initialising placement new, so constructing a double writes nothing. The grow helper then swaps in a freshly allocated vector instead of assigning into the old one. I cannot simply resize or assign: resize would carry the old values over into the new array, and assign writes zeros through the allocator's value construction. With the allocator in place, a new vector of n doubles costs no writes, and its pages are touched only where an element adds into them.

The price is that stale data stays in the arrays between elements. Correctness then depends on each element clearing exactly its own extent before it accumulates. I need to check each kernel path for that: variable-order stiffness, stiffness filled directly in equation order, geometric stiffness and mass. If any path relies on the array being zero beyond what it clears, a small element after a large one would pick up the large one's leftovers. A worker that grows after use is the other edge case. Whatever it held must not survive, and a fresh vector swapped in handles that. The residual and diagonal arrays stay ordinary vectors, since they are small.

The test must pin down both sides. In the first run, a worker sized for four nodes processes only the tetra4. In the second, a worker sized for eight nodes processes the hexa8 first and then the tetra4. The stored matrices of the tetra4 must match between the two runs under memcmp, not merely within a tolerance. I want three configurations so that each fill path is exercised: stiffness in equation order, stiffness in variable order, and geometric stiffness together with mass. Mass density, displacements and velocities should be set so the matrices are non-trivial.

To prove that only the extent is cleared, the test should also assert that in the second run, with mass on, some of the hexa8's mass past the tetra4's 4U by 4U extent is still nonzero. Without that check, an implementation that still wiped everything would pass too.

For growth, the test fills stiffness and equationMatrix with 7.0 after use. It then calls prepare for twelve nodes and expects every entry to be zero and stiffness to hold at least 12U by 12U values. The fixture is torn down and set up again between runs so the element state databases and stores start clean. The test needs algorithm and cstring for any_of, all_of and memcmp.